Importing the ledger's own exported workbook back in is not a no-op. Numbers come back in a different layout than the ledger stores them, so records get rewritten and the change log fills with lines for fields nobody touched. Large workbooks also import slowly. A round trip should leave every record byte-for-byte as it was. Only a field that really differs should be written and logged. Any quicker import must still produce the ledger's exact bytes.

The import already turns a cell's number into text the way the spreadsheet program shows it, through WorkbookNumberText. The exact layout of a quantity field comes from QtyFieldText, which gives an optional string that is then left-justified to ItemRecord::QtyWidth. For computed rates on big sheets, building a QString for every quantity and then encoding it is a lot of work. I want a short way that writes a whole quantity straight into the field's bytes. It must be byte-identical to QtyFieldText padded to the width, or a round-tripped ledger stops matching. Whenever the value is not a whole number or does not fit, it must decline and leave the work to the full path.

The contract for the test follows from that. When the short way writes, QtyFieldText must also have text, and its Latin-1 bytes, padded to QtyWidth, must equal the field exactly. When the short way declines, either QtyFieldText had nothing or the value was not whole. So a whole value that the full path can write must never be refused. The values I run through cover the edges: 0 and -0 (the second should come out as "0", as WorkbookNumberText already does), small and six-digit numbers, seven- and eight-digit ones near where the width probably runs out, negatives of one, six and seven digits, 2.5 as a fraction, and 1e15.

I also extend the WorkbookNumberText cases at the 15-significant-digit boundary. These are the largest 15-digit whole number, 1e15 written out in plain form, and a plain negative integer, so the digit rounding is pinned on both sides of that limit. Keeping unchanged field bytes on import, and the matching reimport test, belong in the import code and its apply tests.